The program imports the W forms of shell32 functions such as SHBrowseForFolderW, ShellExecuteW and SHFileOperationW directly. On the first Windows 95 shell those may be missing, and a missing import stops the program from starting at all. It should start there and fall back to the A forms.

Right now SHBrowseForFolder932 checks WideCalls() and then calls SHBrowseForFolderW by name. That makes it a static import from shell32.dll, and the loader refuses to start the program if the export is absent. The same pattern sits in GetPathFromIDList932, ShellExecute932, ShellExecuteEx932 and ShellDeleteRest. Keeping the WideCalls() test does nothing for the import, because the loader resolves imports before any of that code runs. So the W entry points have to be looked up at run time instead. I'll add a ShellWide template to system_dll_win.h that returns SystemFunction<Function>("shell32.dll", name) when WideCalls() holds and null otherwise. Each wrapper then takes the A path whenever the pointer is null, whether that is because of the text setting or because the export is missing.

decltype(&SHBrowseForFolderW) keeps the signature tied to the header, so the cast can't drift from the real function. The header now needs system_text_win.h for WideCalls(). The conversion work stays the same: memcpy of the struct, the title converted to wide, the display buffer narrowed back. A useful check is that the executable's import table no longer lists any of these W names. It is also worth confirming that a null lookup routes to the A call.